The YUV-to-ARGB and ARGB-to-YUV row converters each carry their own private AVX2 check that calls the compiler's CPU builtins on every lookup. The platform raster layer already knows whether the CPU runs AVX2. Both converters should take that answer from one shared place, so they agree with the raster kernels.

Right now this file ends its anonymous namespace with a local HasAVX2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). YuvRowKernelsAVX2 calls it to choose between its static kernel table and nullptr. The ARGB-to-YUV file has an identical copy. The raster layer has its own HasAVX2 for its turn kernels, so the same question is answered in three places. The platform side is the natural owner, so I expose an extern "C" PlatformHasAVX2 there and declare it in the public header beside PlatformReferenceOnly. It caches the answer in a function-local static under RASTER_X86 and returns 0 otherwise.

Both converter files then include PlatformRaster.h, drop their local helpers and call PlatformHasAVX2. I keep the call inside the x86 guard's region. I don't reuse PlatformReferenceOnly here, because that is a separate override and mixing the two would change behaviour. A test should check that YuvRowKernelsAVX2 returns a non-null table exactly when PlatformHasAVX2 is nonzero.